The account check drives the whole Windows logon inline. It converts the password, resolves the host, calls LogonUserW, holds the token, and wipes both password copies, all inside check_account. Keeping the password copies wiped on every exit depends on the order of those steps inside one long function, and any other caller that needs to log on would have to repeat the same steps. The logon, and the wiping of the password text and its UTF-16 copy on every path, should live in one reusable place. check_account keeps its replies and its return values exactly as they are.

Today check_account converts password.word with to_wide and replies through report_conversion_error if that fails. It then calls resolve_host and gives the "-DEAD database failure" reply if there is no host. After that it calls LogonUserW, reads GetLastError only when the BOOL is FALSE, and wraps the token in a LogonToken unique_ptr with TokenCloser. Right after the call it resets wide_password and calls PasswordWipe::wipe. The early returns before the logon rely on the PasswordWipe destructor and on WideBuffer going out of scope. That works, but the guarantee is spread over one function.

I want one logon routine in the shared header that takes the user, the raw password word, an out host buffer and an out error code, and returns an outcome. The outcomes are accepted, bad_password_text, no_host and refused. It wipes both copies on every path. PasswordWipe then gains release(): check_account hands the word over, and the destructor wipes only when nothing took it. TokenCloser and LogonToken leave this file, so the token handling probably moves into the new routine's source, which I still need to write. I keep the outcome-to-reply mapping here, so every reply text and return value stays the same.

One subtlety: report_conversion_error probably reads the thread's last error. The routine hands back the GetLastError code in that case, so I call SetLastError(logon_error) before the report, since any call in between could change it. Tests should cover four things: each outcome gives its old reply and return value, the conversion error text is unchanged, the password buffer is zeroed after every outcome, and a refused logon passes LogonUserW's code to reply_logon_failure.